Today Qt quietly consumes its own options from the editor's command line. "-reverse" mirrors the window and "-style fusion" changes the look. The program never sees those words. It should treat them like any other unknown switch and answer with its usage message, so the command line follows the program's rules alone.

Right now main builds TKelmorApplication straight from argc and argv, then passes app.arguments().mid(1) to StartKelmor. The QApplication constructor strips the arguments it recognises, such as -reverse and -style with its value, before arguments() is read. StartKelmor never sees them, so its unknown-switch handling cannot fire. I could try to put the stripped words back afterwards, but Qt has already acted on them by then. So I build the program's own list from argv[1..] with QString::fromLocal8Bit before Qt touches anything. Qt then gets only the program path: a count of 1 (0 if argc is 0) and a null-terminated array. Both are locals in main. That matters because QApplication keeps a reference to the count, and main outlives app.

Shutdown stays as it was. A test should start the built editor on a virtual display with "-reverse -style fusion". It should check that the program reports each of the three words as an unknown switch, that the window still appears, and that Alt+X still ends it with exit code 0.